Sprite frames in this file are built with positional braces such as `{std::move(c), 0, 1}`. A reader cannot tell which number is the x offset and which is the y offset without looking up the Frame struct, and the two are easy to swap by mistake. Zero offsets also have to be written out even when they mean nothing. Each frame should name the fields it sets, and fields left at their defaults should be omitted. The generated sprites must come out exactly as they do today. Other world generators and the usage comments should follow the same style.

Every generator in this file builds its `Frame` values by aggregate initialisation in positional order: image, then x offset, then y offset. The bar, bar2, buble and score frames pass `0, 1`. The three shield bar frames pass `0, 0`. The `one` helper forwards its `xoffset` and `yoffset` parameters straight through. Nothing is wrong in behaviour, but `{c, 0, 1}` does not show whether the 1 drops the image a pixel or shifts it sideways. The explosion frames elsewhere go further and add a fourth positional value for the edge mode. Positional initialisation is the root problem.

I want C++20 designated initialisers: `.image`, `.xoffset`, `.yoffset` and, where needed, `.edges`. The alternative would be a constructor or a small factory taking named arguments. That would stop `Frame` being an aggregate, and it still would not label values at the call site. Designated initialisers keep the struct as it is and document the meaning at the point of use. They also let me drop the trailing zeros. The shield bar frames become just `.image = std::move(c)`, and the bar frames set only `.yoffset = 1`.

There are constraints to respect. Designators must appear in the same order as the members are declared. The explosion frames use image, xoffset, yoffset, edges, so every call has to keep that order or it will not compile. Any omitted member takes its default member initialiser, or is value-initialised, exactly as it would have when trailing positional values were left off. So `.image = c` alone means offsets of 0 and the default edge mode, which matches the old `{c, 0, 0}`. I should check that the build already compiles as C++20, and that no compiler warning about missing field initialisers is turned into an error. The `one` helper still takes its offsets as parameters; only the braces inside it change.

The same rewrite has to reach every other place that builds a `Frame`: the wheel, hatch, helicopter, turret, tank, walker and body/head/segment generators, and the one-frame helper in the last world. The usage examples in the header comments must match, or they will teach the old form. Changes happening alongside, such as the turret code taking a frame-box description and the flame code building frames through a helper, are separate work. I will leave them alone here beyond keeping them compiling.

Since this is purely a change of notation, the test that matters is that the generated output is byte-for-byte identical before and after. That means the sprite images and offset files for the bar, shield bar, score digits and the single-frame sprites. The checks should specifically confirm that the score and bar frames keep their y offset of 1, and that the shield bar frames stay at 0, 0.